Filling a grid with a long list is slow and uses a lot of memory. Each row today carries its own array of full cells, and each cell holds a colour, an alignment and a bold flag, even though almost no cell ever sets them. On top of that, fitting columns to their content reads every cell's text by copying it. Large fills should stay light in memory and quick to measure, and what the grid shows and how it behaves should not change.

At present GridModel::Row owns a std::vector<Cell>, and every Cell holds a QString, a QColor, an alignment and a bold flag. A new row is built through emptyRow(), which allocates columnCount cells. So every row of a long fill costs its own allocation plus a full look for each cell, even when only the text is ever set. I plan to split this in two. The texts go into one flat m_texts vector, indexed row*m_columnCount+col. The looks move to an optional per-row vector behind a unique_ptr, which lookToChange creates on the first write. The read side, look(), returns a static default look when no vector exists. I'm also adding cellText, which returns a const reference. That lets the column-width code scan a whole column without copying QStrings; the returned reference is only valid until the cells change.

Every place that resizes has to keep m_texts in step with the rows. setGridRowCount resizes the texts to textIndex(0, rows). setGridColumnCount has to rebuild the texts, because the stride changes: it moves the first min(old, columns) texts of each row into the new block, and it resizes only the looks vectors that exist. clearCells fills the texts with empty strings and resets each Row. removeGridRow and sorting also need a look so that texts move together with their rows. Tests should cover these cases. Column growth and shrinkage must keep texts in place. Adding and removing rows must keep text and look paired. Cells whose look was never set must read as the defaults. Out-of-range cellText must return an empty string.